When the transfer runs in batched mode, the payment-method step still talks to the shop one statement at a time. For every method it checks whether the id already exists in zahlart, then sends the insert or update on its own. Afterwards it sends a separate update to adressen for each method with a kfmart. Other steps such as addresses and generic records already batch their work. Payment methods should do the same: ask about all methods together and send their writes together. The results reported per method and the behaviour in non-batched mode must stay as they are.

In the payment-method loop, a method counts only if its art field is not blank. If it is offered online and the shop table is not empty, the code runs "SELECT id FROM zahlart WHERE id=" with the method's key and decides between insert and update. The key is the method's number or, if that is missing, the next generated id. Then it sends the INSERT or UPDATE with ctx.Execute and tells rep whether it inserted, updated or skipped. MapShopPaymentMethods then counts zahlart, walks the kfmart>0 rows through ForEachShopRow and executes one UPDATE adressen per row. In batched mode every one of these is a separate round trip, and that is exactly what batching is meant to avoid.

The other writers already use a ShopLookAhead, built before the loop from each row's index, and its Find and Touch calls. I'll do the same here with a ShopLookAhead on zahlart, reading the "id" column. The tricky part is the keys. Generated ids come from nextId++ in file order, and only for rows that pass the test and have no number. So the pre-pass has to repeat exactly that test: art not blank, and offered (no online field, null, empty string, or true). It works on a local copy of nextId so the real counter still advances in the main loop. Rows that don't qualify get an empty key, and the candidate callback returns an empty Candidate for them, so they are never asked about. Indexes have to line up, so the main loop increments its own index before the `continue` on a blank art. Matching goes by NumberKey on both sides, so "5" and "05" agree.

If Find cannot answer, for example because the batched read was refused, the code falls back to the single SELECT. An empty table still means every method is new, with no lookup at all. Writes go through ctx.ExecuteLater. The callback gets the result code and reports inserted, updated or skipped with the same message text as before. rep is captured by reference, so I should check that it outlives the flush of the deferred statements. Touch(index) marks the row as written, the same way the record writer does.

For the adressen mapping I'll add a batched path that opens the kfmart>0 query once and queues every update with ExecuteLater. This is correct because updating adressen does not change which zahlart rows the query returns. That path leaves out the count calls and ForEachShopRow's paging, and if aborted it sets Step().stopped itself. The non-batched branch stays word for word as it is. The default-method code that follows still runs after either branch. I need to check whether it reads adressen in a way that requires the queued updates to be flushed first. That depends on when ExecuteLater flushes, and I should look at it.

Another option is to build one multi-row INSERT ... ON DUPLICATE statement. But insert versus update is reported per method, and the shop's SQL dialect is unknown. Reusing the lookahead keeps the behaviour the same and matches the other steps.

Tests should cover a file mixing numbered methods, numberless methods and offline methods, with some ids already in the shop. They should check that the generated ids match non-batched mode, that the insert/update counts are the same, that a refused lookahead read falls back to single queries, and that the adressen mapping sends one update for each kfmart row.